Large PDF payloads, whether a whole data URL or chunks tens of megabytes in size, are taken by value when they are handed to the PDF render commands. That makes an extra full copy of every big string on its way in. These inputs should go through without that copy, because the bytes are only read, never kept.

Right now the `RenderCommands` interface declares `renderPDF(std::string dataUrl, …)` and `renderPDFChunk(…, std::string chunk)` by value. `PdfRenderer` only reads these strings. `renderPDF` hands `dataUrl` to `common::dataurl::decode`, and `renderPDFChunk` probably decodes the chunk by appending it to the job's bytes. So the copy buys nothing, and at PDF sizes it costs real memory and time, which sits badly next to the work going into making base64 encoding and decoding of large payloads cheaper. I want the data arguments to become `const std::string&`. `reqId` stays by value, because `renderPDFBegin` moves its `reqId` into `pdfJobs`, and changing it is a separate question.

Since the method is a pure virtual, every override must match, or it stops overriding and fails to compile. That means changing `PdfRenderer`'s header and source, and the `Recorder` test double. The Recorder only concatenates the arguments, so it works the same with references. The existing recorded-call tests should keep passing unchanged. That pins down the point that call strings such as "renderPDF|…|…" stay the same.